Today a texture pack can be saved even when it could never be opened again: its pictures may together exceed the pixel budget the loader accepts, or one image may carry more atlas rectangles than the format can store. The user only learns this on the next open. Saving should refuse such a pack before anything reaches disk, leave the old file untouched, keep the pack marked modified, and say which limit was hit. Loading should also refuse a pack file that is too large to read. Users also want warning when an image's sides are not powers of two, since the map editor cannot load such images.

Right now SaveTexturePack opens a LoadingScope, serializes Images with WriteTexturePack and hands the bytes to SaveBytesToFile, with no checks at all. LoadTexturePack reads the whole file through Tfile::LoadFromFile without any size cap. So nothing stops the writer from producing a pack that the reading side will later reject for its pixel total or atlas length. The editing commands already guard the pixel budget as pictures are added or grown, but a pack can still reach save over its limits, for instance when PixelBudget is lower than what the images already hold.

I want the check to run before serialization, so a refusal costs nothing and cannot leave a half-written file behind. A small free function that takes the images and a budget and returns a problem string (empty when fine) keeps it testable without a window, and SaveTexturePack throws TPackNotSavedError with that text. It adds PictureBytes for each image into a uint64_t and compares against the budget only after the loop, using a strict greater-than, so a pack exactly at the budget still saves. The atlas test returns as soon as an image has more than MaxAtlasRects rectangles, naming its index and its name converted from Win1252. The pixel message uses MiBText for both figures. Each message ends with "Nothing was written." On the loading side I pass PackFileCap to LoadFromFile so an oversized file is refused as it is read. The new includes probably supply the caps, MiBText and the power-of-two helper.

For the map editor I add a function that lists every image whose width or height is not a power of two, with its index, name and size, under a sentence explaining that the editor also stops loading images after the first bad one. It returns empty when all sides pass. Where the window shows it still needs a look.

Tests should pin that an over-budget pack and one whose atlas has MaxAtlasRects + 1 rectangles each throw with the exact message, that the file on disk is byte-for-byte unchanged, and that Modified stays true.